The doctor-list test for each build only covers paging forwards to the end of the list. It never checks that paging backwards past the start shows the top-of-list row. The backward direction should be covered too, so the start marker and the end marker are each tested for every build.

Right now the test sends a query for each build and access pair. It checks that the forward page comes back as enquiryanddoctable.htm, that the build's own wording for the bottom row appears exactly once, and that "TOP OF LIST" does not appear. So only the forward direction is exercised, and a build that got the top marker wrong would still pass.

I'll add the mirror case inside the same loop. It sends B3 set to "Previous" with QTYPE set to DOCRL and TOPDOCKEYWORD set to "A", which should be at or before the start of the list. It then checks for the same page name, exactly one "TOP OF LIST" and no bottom marker. I'm reusing the per-build `bottom` string so the check that the two markers don't show together follows each build's wording. Asserting on the page name first makes a wrong page show the body. I still need to look at whether "A" really lands at the start in the fixture data for every build.